The call sound area is hard-wired to the Qt media player, so the nine call sound slots cannot use any other playback backend. The call sounds should play through whichever player belongs to the platform being built for, and the tests should pass on every such platform.

Today CallSoundArea keeps an array of QtMediaPlayer, one per slot. The header includes shell/sound/qt_media_player.h directly, and the player(ChatChannel) accessor returns a QtMediaPlayer reference. The helper pointersTo turns that array into MediaPlayer pointers for CallSoundSlots. So the slots already depend only on the MediaPlayer interface. Only the concrete storage, the accessor and the parameter of pointersTo tie the area to Qt. Replacing the concrete type with a name that each platform build resolves, through an include such as call_sound_player.h, removes that tie. I prefer this to a virtual factory or heap-allocated players because the fixed array and pointersTo keep working with only their element type renamed, as long as CallSoundPlayer derives from MediaPlayer and can be default-constructed.

The build setup that picks the right call_sound_player.h for each platform still needs a look. The window test's player() helper has to return the new type. Its folder expectation hard-codes "/", so it should compare against path / "" to stay right where the separator differs. The test should confirm that each slot's player is still reachable and that invalid channels still throw.